The two pictures work only as passive output. Today a user cannot drag the start point, the end point or the start speed on a picture and see a live preview. Changing the Mx, M or Mt scale leaves the drawing at the old scale, and there is no quick way to pick scales that fit what is shown. The pictures should become direct controls that redraw at whatever scale the user sets.

Today the Laboratory class holds the parameters, the two canvases, an asker and a busy_ flag. Handlers go through run(), but setText, setOn and choose change the parameters directly. Nothing redraws the pictures when a scale text changes, so setText on Mx, M or Mt only stores the text. I want rescale(), which does nothing while busy_ is set and otherwise builds a Lab and calls FollowScales with ParameterScales(x_). I call it from setText for the three scale parameters and after take(), so an opened set-up draws at its own scales. fit() asks FitScales for scales and sets only the ones that are present and differ from the current numbers. It formats them with formatBox and lists them in the report's params so the form picks them up.

For dragging, I keep DragMarks captured at beginDrag. drag() runs DragPreview inside run(), so it is a normal handler and rejected texts come back as problems. endDrag drops the canvas copy from picture1_ and clears the marks. Tests should pin these down: a scale typed during a handler does not redraw, fit() leaves unchanged scales out of params, and a refused drag keeps the last accepted texts.